The welcome controller mixes two jobs. One is walking the user through sign-in and device setup. The other is deciding when the VPN should switch itself on or off: it reads the config option, honours manual on/off clicks, runs the network check and asks the prompt callback. That makes it hard to reason about and hard to test. The automatic-activation side should become its own controller, and the welcome controller should only report where configuration stands. The app, the test bench and the test journal need to keep seeing the same activation, readiness and diagnostic signals from wherever they now come from.

Today WelcomeCtl owns activation policy. In configurationFinished it consults activationAllowedByCallback, which invokes the receiver and method stored by setActivatePromptCallback. If that allows it, it calls activateIfMustByConfig. mustBeActive, isShouldBeActivated and isAlreadyActivate decide from Config's activate option, whether the network is secured, the manual on/off flags and the stored activation state. The same class also emits activateTriggered, deactivateTriggered, autoActivateAllowTriggered, readyShowActivation and connectionDiagnosticError. My test journal, journalWelcomeCtl, listens for all of these on the WelcomeCtl.

I am moving that policy into a separate AutoActivationCtl, created as a child of WelcomeCtl. It goes away with its parent, which the destructor comment will now say. WelcomeCtl will just emit configurationEnding right before configured, and the new controller decides whether to activate. isConfiguringNow will check m_configuringByCalls or m_heldByNetworkCheck, in place of the old connection-checker flag. An alternative would be to keep the signals on WelcomeCtl and have it forward them from the new object. That keeps the old coupling and duplicates every signal, so I'd rather have callers connect to the new object directly.

The consequence is that every place that connected those five signals on WelcomeCtl has to move. In AppCtl the welcome UI's readyToActivateTriggered, cancelActivateTriggered and activateVpnMandatory now go to the activation controller. setActivatePromptCallback moves there too. Startup calls its onLocalConnectionIsChanged and onCurrentNetworkChanged as well as WelcomeCtl's own onLocalConnectionIsChanged. In the bench, start creates the activation controller after init. stop only nulls the pointer, because deleting the welcome controller takes its child with it. Setting it to null matters so nothing touches a dangling pointer afterwards. wireWelcomeCtl gains the activation argument.

In the journal I will take the AutoActivationCtl by reference next to the WelcomeCtl, and point ACTIVATE, DEACTIVATE, ALLOW, READY and DIAG at it. The remaining entries stay on WelcomeCtl, unchanged. The order of connections matters to the bench. Its comment says the journal must be wired before the session's own wiring, so each signal is written down before it is acted on. The bench still calls journalWelcomeCtl before wireWelcomeCtl, so that holds for both objects. The word written for each signal stays the same, so existing expectations read the same. What might shift is ordering between configurationEnding-driven activation and CONFIGURED. Since configurationEnding is emitted before configured, activation words should still come before CONFIGURED, as before.

Tests should pin down that ordering. They should also cover that a callback returning false suppresses ACTIVATE but still yields CONFIGURED. Activation should follow the config option (any connection, unsecured wireless only, never). Manual off should override. A repeated diagnostic error should still show up as DIAG with the right flags. The new configure helper in the bench gives a clean post-configuration starting point for those cases.